The translator's state mixes the radio's stored readings (the two VFO frequencies, the mode digit, the meter values, the gain and level values, and the on/off states) in with buffers, sequence counters and pending flags, all as loose members of one struct. Nothing marks which fields are "what the radio last told us or the panel last set". That makes the state hard to read. It also leads tests to reach into individual fields. I want the readings grouped together and clearly documented as one unit, with no change in what the panel sees.

Today TranslatorState keeps freqA, freqB, modeDigit, sMeterValue, swrValue, afGainValue, rfGainValue and the rest as flat members. They sit next to radioBuffer, frameEnd, queriesA/queriesB and frequencySequence. In this file the translators read and write them directly. answerFrequencyA/B and translateFrequencyA/B pass st.freqA or st.freqB by reference. translateSMeter and translateSwr format st.sMeterValue and st.swrValue. translateSplitOn copies freqA into freqB. translateAfGain and translateRfGain store the level they sent. translateReceive resets swrValue to 99. Elsewhere the decoder table addresses these fields through pointers to members of the whole TranslatorState.

I'm moving the readings into a nested Readings struct held in a readings member. The header does the grouping. The decoder table switches its pointers to members of Readings, and its pending column becomes an enum instead of a second member pointer. In this file the job is mechanical: every access becomes st.readings.x. The logic stays the same. The swrValue check stays at 299 or below. The split copy, the level stores and the reset to 99 are unchanged. The queriesA/queriesB bookkeeping and frequencySequence stay outside the readings because they track query order, not radio values. translateFrequency keeps taking a std::string& and a FrequencyQueries& separately.

I could have left the fields flat and only added a comment, or given TranslatorState accessor functions. A nested aggregate is lighter. It keeps the default values right next to each field, such as swrValue = 300 meaning nothing to report. It also lets the member pointers in the decoder table name one small type. Since Readings is a plain struct, each pointer-to-member still points into a single object. Every touched expression only needs the extra .readings hop.

There are edge cases to watch. Anything I miss either fails to compile or, if some stale name still resolves elsewhere, silently touches the wrong field. So I'll rely on the compiler and grep for the old names across the project. That includes the hunks of this file not shown here, such as translateMode, mic gain and power level, which probably use modeDigit or other readings too. The defaults have to carry over exactly. Otherwise first replies like SM0000 or an absent RM1 would change.

The tests should stop peeking at rig.st() fields and instead check behaviour through the panel's queries. A silent radio answer should be verifiable by sending SM0; or RM1; and checking the reply. Frequency rewrites should show up in FA;FB; replies. Frames that carry no reading should leave SM0000 as the answer. This covers the reorganisation without tying the tests to the new layout.